The narrowing kernel reads a whole window of blocks and assumes that window lies in the text's page. A short text near a page's end, or one that crosses into the next page, is not tested. The narrowing must not fault there, and it must still match the reference.

NarrowStopsWhereItsReferenceStops puts each text at the end of a guarded page through guard_.UnitsAtEnd. Today it leaves only 0 or 300 spare units after the zero. With so few cases, I never place the text so that NarrowWindow's full-width loads run into the guard page while the text's zero still lies before it. The kernel now gains masked loads: LoadUnits with FirstDwords selecting only the dwords it may touch, through WindowFirstMark. The test has to put the text where those masks matter.

I add two placements. With 40 spare units, a short text's window reaches the page's end past its zero. The second, crossing, is PageBeforeGuard::PAGE_BYTES / 2 + 20 + length % 2 - length - 1. The total run is then a whole page's bytes plus 20 or 21 units, so the text starts that far before a page's end and goes on into the next page. The length % 2 term covers both parities of dword alignment. I still need to check that crossing stays non-negative for every length tested. The test should pin that the stop matches the reference, with no fault, in every placement.